The mail code and the process (cgexec) code each keep a private copy of the same overridable program path logic: a default path, a mutex and an override string. Keeping these copies in sync is error-prone. Both settings should share one implementation while behaving exactly as they do now.

Today the mail file keeps a default constant, "/bin/mailx", plus a function-local std::mutex and a function-local std::string override. set_mail_program stores the path under the lock. mail_program returns the default when the override is empty and the override otherwise. The cgexec setting in the process code repeats this pattern with "/bin/cgexec". Both callers need only a small type in a shared header, vorn_program_path.h. It is constructed with a default and offers set and get, with the locking done inside. Each file then holds one function-local static instance, which keeps construction lazy and thread-safe, the same as the old statics. The two Detail functions become one-line forwards, and <mutex> drops out of the includes.

The new type must keep one edge case unchanged: setting an empty string has to fall back to the default, not return "". A test should pin this down. It should check that get returns the default at first, returns the override after set, and returns the default again after set(""). The cgexec path should get the same check.